The printer and MICR PIN boxes accept any paste, such as "abc" or "12345", and only complain when the box is left. A paste should instead go in whole if it is up to four digits, or not at all, just like typing, with any modifiers.

Today each PIN box has a PinValidator. It returns Invalid only when the text is longer than PinMaxLength. Otherwise it returns Acceptable when IsAcceptablePinText passes and Intermediate when it does not, so pasted junk lands in the box. Typed keys go through the window's eventFilter, keyAsciiOf and pinKeyPress, which keep digits and Backspace. keyAsciiOf returns -1 for Ctrl, Alt and Meta, so shortcuts such as Ctrl+V reach the box unfiltered.

I will attach the project's KeyFilter to both boxes, limited to digits and PinMaxDigits, and a focus handler that runs edtPrinterPin_Validate or edtMICRPin_Validate once focus has left. That makes PinValidator dead code, so I will drop the class and its validate. Its part of the PinTexts test goes too, while the IsAcceptablePinText checks stay. The "(no change)" text can still be edited into something like "(no change", which the range check must still refuse when the box is left. The window tests should pin down that Ctrl+V of "abc" or "1\n" leaves "7", that "0042" pastes, and that Alt+A types nothing.